When the daemon posts a call charge to the PMS and the link drops before the PMS answers, or the PMS crashes without reading it, the charge is lost. The row is marked as posted, and nothing sends it again. The sequence numbers also start over when the daemon restarts. Unanswered postings should be sent again on each new link for a limited time, answered or refused ones should not be sent again, and this should survive restarts. Guests then get billed for their calls and the PMS sees no duplicates.

Today the store's open routine creates the rooms table and the cdrcache table with its two indexes. The poller sends a PS record and marks the cdrcache row (or the poll driver's row) with the posting text. From then on the call counts as done whether or not a PA ever arrives. No record is kept of what went out, on which link, or what answer came back. A restart or a new link therefore cannot tell which postings the PMS never acknowledged.

I want a durable journal in the same states file, so it shares the store's lifetime and survives restarts. A postings table holds one row per posting. It keeps the fields needed to rebuild the PS record: P#, room, DA, TI, billsec, number, and amount with -1 for none. It also keeps where the posting came from: an empty source for the call cache, with the cdrcache rowid, or else the poll driver's call_date and call_time so billmark can still run. Finally it keeps the link it last went out on, first_sent, a marked flag, state (sent, answered or refused), the answer text, and settled_at. The integer primary key gives the order of first sending.

I need three indexes. One on (seqno, room) serves PA lookup, which matters because another room's identical P# must not settle anything. One on (state, link) finds unanswered postings for a new link. One on (marked, source) finds poll rows whose mark has not run. The table is created with "if not exists" on every open, so older files gain it and an older daemon simply ignores it. A failure creating the table makes the store unusable, the same as the cdrcache checks do. Index creation is best effort. The store tests should list the new table and indexes on a fresh file, and an older file should gain them while keeping its rows. The poller tests should pin resending once per new link, settlement by PA, and the 24-hour cutoff.